When drawing a polygon, a click that arrives before any pointer move has updated the rubber-band point puts the new vertex at a stale position, not where the user pressed. Each press should place a vertex exactly at the press location, whether or not a move event came first.

In the polygon branch of AddShapePoint, the last entry of tool.PolyPoints is the floating point that tracks the pointer. The code bumps PointCount, grows the vector by one and writes p into the new trailing slot. It never touches slot count - 1, which holds whatever the last move wrote. If no move arrived between presses, that slot keeps an old position, and an old position becomes a committed vertex. The closing test compares p with PolyPoints[count - 2]. It only runs when count is at least 2 and not more than the vector size, but after that check the function increments the count anyway.

I now return early when count is out of that range, so the function cannot index or grow in a bad state. Inside the range, I write p into PolyPoints[count - 1] before the closing comparison, so the press itself fixes the vertex. The closing test and the resize stay as they are. A test should press twice at different spots with no move events between them and check that both vertices land on the press positions. Another case: a press on the previous vertex still sets PolygonClosing. It is also worth a look whether any caller depends on the count still advancing when the range check fails.